Formatting a signed integer for a %d conversion in the plain formatter uses its own hand-written digit loop, and the debug file output has a separate private routine that does the same job. I want both to share one decimal-text implementation, so integers come out the same everywhere and any future fix only has to be made once.

Right now the %d branch of FormatPlainConversions turns value into an unsigned magnitude, negating it with 0u - magnitude so the most negative int still works. It then writes digits backwards into a 12-character buffer, puts '-' in front, and copies from first to the end. The debug output file has a file-local AppendDecimal(at, value, width) in its anonymous namespace that does the same reversal internally and zero-pads to a width. I am moving that helper into a shared text header and calling it from both places. Here I can write forward: the optional '-' first, then AppendDecimal(end, magnitude), and the count is end - digits. I need to confirm the shared version accepts a call with no width, or defaults to no padding.

The buffer shrinks to 11 characters, one sign plus ten digits. That is only correct if unsigned never needs more than ten decimal digits, which the old helper's ten-digit buffer probably assumed as well, so I should check it. The fits check and the wmemcpy into out are otherwise unchanged. Tests should cover 0, which must still print "0" because of the do-while, -1, INT_MAX, INT_MIN, and a capacity just too small so that fail() is still returned. The debug file timestamps should also keep their zero padding.